The EXIF fuzzer checks only the Orientation fix-up of a carried EXIF block. The output writer now also turns the IFD1 thumbnail and resizes the block, so the fuzzer should drive that path on arbitrary bytes too. It should catch crashes and any block that grows past one marker's payload.

Today the harness takes the bytes from the first "Exif\0\0" on, or the whole input. It applies the Orientation fix-up and aborts if more than two bytes change. FitExifToOutput now takes a picture area and returns a note, and it passes an IFD1 thumbnail within a thumbnail's bounds through the library's lossless transform. That means arbitrary thumbnail bytes now reach ISGetJPGInfo and ISTransformJPG, and the harness never exercises them. I'll call FitExifToOutput on the same payload with a 640 x 480 picture and an area of 640 * 480.

To reach every transform, I'll pick the orientation as 2 + size % 7. That gives 2 through 8 and skips 1, where the thumbnail is probably left unturned. Deriving it from the length keeps the data bytes free for the EXIF content. The invariant is that a block only grows when a thumbnail is turned, and even then it stays within one marker's 65533 bytes. So I abort when the payload is both larger than before and over 65533. A block that was already over the limit and did not grow is allowed.